When another X client destroys the modal question window, it is not noticed. Only the main window is watched, so the program can keep waiting on a question that no longer exists. Losing either window should end the program as if it had been closed, and losing the question should count as No.

Today DestroyWatch holds a reference to one QWidget. In nativeEventFilter it checks each XCB_DESTROY_NOTIFY against that widget's internalWinId(), and only on a match does it call a callback that takes no arguments. Because of this, the watcher knows about a single window. The open question from activeModalWidget() is a separate top-level window with its own id, so its destruction never reaches Main. I could give the watcher a list of widgets, but the question comes and goes. Main already knows which windows count at any moment, so the simpler way is to pass every destroyed window's id to the callback and let Main decide.

The watcher then loses its widget reference and its QWidget include, and the header needs WId from qwindowdefs. Main::WindowDestroyed(WId) returns early for an id of 0, since a widget with no native window reports 0. It also ignores ids that belong to neither window. Otherwise it sets closed_ and closes any open question. A test should destroy the main window and the question window separately and check that each ends the program. It should also check that an unrelated destroy notification is ignored.